The views now take their dialogs and alerts as an explicit services bundle, but the appearance-page tests no longer build against that. One fixture reuses a variable name it already declared, and the two-thousand-families test still calls the old constructor form. Both need to compile and exercise the same behaviour as before, so the suite stays usable.

In the fixture's setup, `services` is already the `AppModel` services object, which gets moved into the model. A few lines later, at the same indentation and probably in the same scope, a `ViewServices services` is declared with the scripted alerts and the colour chooser that records `request.initial` and returns `chosen`. That redeclares the name, which the compiler will reject or at best find confusing next to a moved-from object. I'll rename the view bundle to `views` and pass it to `AppearancePage`. The colour-chooser lambda stays as it is, so the tests that check what colour was offered keep working.

The families test builds a second page from `*model`, `theme` and a `QStringList`. The constructor now takes `ViewServices` before the optional family list, so the list has to move to the fourth argument. That page never opens a dialog or raises an alert, so an empty `ViewServices{}` is enough, the same as the benchmark uses. The test should still pin the sorted order: item 1 of the font picker must be "Family 0000" out of the 2000 shuffled names.